On real screens whose size is not one of the listed resolutions, the day news window can come out shorter than its computed layout height. The test today only checks that the window appears at the right spot. It should also check that the window is nearly its full expected height, so that a truncated news page gets caught.

The RealScreen test already goes through each view, finds where every window should sit using the layout lookups, and checks that some shown geometry has that left and top. It never looks at size. On a computed layout, which is a key whose whole screen is not a listed resolution, the day news page is supposed to fill its height to within less than one row. Nothing checks that. The tabled resolutions take their values straight from the table, so the rule should only apply to computed keys. For that I need a predicate that parses the size part of the key and reports whether it matches a listed column.

For FormDayNews, when the layout is not tabled, I'll find the geometry shown at the expected position. I'll check that its height is greater than LayoutTop("HeightDayNews", key) minus one row, times the scale s. For the row height I'll use the image height of Resources/dayarrmore.gif, which is probably the row arrow. Using a strict greater-than lets a fit within less than a row pass while catching anything a whole row short or worse.